The dialog tests split the profile dialog and the permissions dialog into more test functions than they need. Each profile test builds its own temporary folder, stores profiles and shows a fresh dialog, only to repeat setup the neighbouring test has already done. The two permissions tests are also separate for no clear reason. I want fewer, longer scenarios that still check everything checked today: clearing, the new-setting default name, the folder chooser, password masking, saving, deleting, and every permissions case. They should also show that the profile dialog still works after its last stored profile has been deleted.

Today the profile dialog is covered by two functions after the OK test. profileNewSettingClearAndFolderButton stores one profile "Old", loads it, shows Frm_User, checks the password box is masked and the boxes hold Old's values, then clears, starts a new setting, fills in server, encryption, port, mode, code page and keepalive, drives the folder button twice through DialogRecorder (once accepted with "/srv/site", once rejected), saves, and reloads "新しい接続" to compare the stored fields. profileChoiceCancelAndDelete stores "A" to "D" and works through choosing, cancelling and deleting until the list and ProfileNames() are both empty. Each builds its own TempDir and Settings and waits for its own dialog to show.

That duplication is what I want gone. The second scenario ends with a live dialog in a state worth probing: every profile deleted, yet the boxes still hold the last loaded profile, B. Continuing from there, rather than setting up a one-profile store, removes a setup and a ShowAndWait. It also covers a case nothing covers now: clearing and creating a new setting when no profiles remain. So I fold the clear/new-setting/folder/save sequence onto the end of the delete test and rename it profileChoiceDeleteAndNewSetting. The alternative, a shared fixture helper used by both tests, would still show two dialogs and would miss that empty-store case.

The expectations have to follow the new starting state. Clearing keeps the name and local folder, so the boxes read "B||||/|/local/B/" with kDefaultOptions rather than the Old values, and the new setting shows "新しい接続||||/|/local/B/". Since A to D are gone, the saved profile list becomes just "新しい接続" instead of "Old,新しい接続"; the stored fields string stays as it is, since the typed values and the chosen folder "/srv/site/" are identical. The check of Old's full boxes before clearing goes, because B's loaded boxes are probably already compared earlier in the delete scenario; I should confirm that before dropping it.

The password echo-mode check must not be lost. I move it after the folder-chooser loop, just before OK, which also shows the masking survives clear, new setting and the chooser round-trips. The chooser loop keeps both answers, so the rejected case still proves an unchosen dialog leaves the box alone, and the recorded class names must still be two Frm_Dir entries.

For permissions, permissionsDigitsAndBoxes and permissionsEndings are independent tables with no setup to share beyond the test frame, so merging them into one permissions function is mostly about keeping the list short and consistent; I simply join the bodies, keeping the digit cases with the title and box labels first and the ending table after. The private slots declarations must shrink to match: profileChoiceDeleteAndNewSetting and permissions replace the four old names, or moc will still expect slots that no longer exist.

One risk: a failure early in the merged profile test now hides the later checks, and the later steps depend on what deletion left behind. That dependence is the point, so the test should pin down that after the last deletion the list is empty, clear still keeps B's name and local folder, a new setting takes the default name, and saving produces exactly one stored profile with the typed fields and the chosen folder.